Text bounds currently depend on the AsciiText record's byte count. Only that many leading bytes of the string are measured, so a long string gets a box narrower than its full text. The writer saves the string but not that count. A file read, saved and read again can therefore report different bounds. Bounds should cover the whole string, so that round trips stay consistent.

Today BoundsOfText looks up the TextRecord and passes both its string and its size to TextAdvance. TextAdvance clamps the length to min(bytes.size(), max(0, count)) and estimates advances only over that prefix. The in-code comment describes this as "the first `size` bytes" that the viewer draws. The trouble is that `size` is state the writer apparently does not persist. After a save the count would probably come back different, usually the full length, so the same file bounds differently before and after saving. I'd rather have bounds that depend only on what survives a round trip, which is the string itself.

I considered persisting the count in the writer. Dropping it is simpler and keeps bounds a pure function of the string. So TextAdvance loses its count parameter and walks every byte, and the negative and oversized count clamps disappear with it. The call site just passes the string. The drawing path may still honour the count, which is worth a look later. The text bounds test changes too: with the 26-letter string, the expected maximum x becomes 26 × 0.56 instead of 18 × 0.56. The y and z extents stay unchanged.